Segment downloads only work over plain HTTP. An https:// address cannot be fetched in segments, because each connection is a bare TCP socket. Proxies are also handled loosely: the proxy password is attached to any request that has one.

I want segment connections to reach the server either directly or through a proxy, using TLS when the address is https://. Proxy credentials should reach the proxy only. Failures that no retry can fix, such as a refused certificate, a broken secure connection or a proxy that refuses, should be reported as such rather than retried like ordinary network errors.

Today `SegmentConnection` owns a `QTcpSocket` and is told a server and port in `connectTo`. Each `Request` carries its own server name and proxy credentials, and `send` writes "GET /file" with that Host. It adds a Proxy-Authorization header whenever credentials are present. Socket errors other than a remote close go to `transferError`. None of this knows about TLS or tunnels, and the probe has the same shape with its own socket.

Instead of teaching each class about proxies and TLS separately, I give both the `HttpConnector` that the probe now uses. `connectTo` takes an `HttpRoute`, and `send` asks the route for the request target and the proxy headers. That way the rule about where credentials go lives in one place, and `Request` loses its server and credential fields. `isConnected` becomes the connector's readiness, not the socket's connected state: a TLS or tunnelled connection is not usable when the TCP link comes up.

The connector reports a `Failure`. When it is final, the listener gets a new `transferRefused(k, status)`, and otherwise `transferError` as before. Every Listener implementation has to add `transferRefused`. Before reporting, I reset the reply, and I report nothing once `transfersRunning` is false. I also want a `replyUnfinished` helper, probably so that a close in the middle of a reply is told apart from a clean end.

The read-buffer limit moves out of this file, probably into the connector, which needs checking.

Tests should cover:
- https ranges are fetched through the connector;
- proxy headers appear on plain proxied requests but not through a tunnel or without a proxy;
- final failures call `transferRefused` and not `transferError`;
- nothing is reported after the job stops.